Reading data.cfg gives up entirely when read_echo.cfg cannot be opened. A folder or device in place of data.cfg is reported as a bare open error. An empty town list is reported as an out-of-range selection. The transcript should not block reading, and errors should say what actually went wrong. Saving must never leave a file that will not read back.

Today ReadConfigFile opens read_echo.cfg with an ofstream that truncates it, and only then parses. If that open fails, it returns EchoOpenFailed and applies nothing. The transcript is only a by-product, so that is the wrong priority. I'll drop EchoOpenFailed from ReadStatus and write the transcript through WriteFileAtomically with durable off. That way it is whole or absent, never cut. An Open failure and a Write failure each get their own message, and the reading goes on. OpenFailed now also covers a data.cfg that is not a regular file, since ReadWholeFile refuses those and gives a reason. I'll add the reason to the message unless lstat says the file is simply missing. ReadError messages gain the line number and the reason. SelectionOutOfRange with an empty list gets a "holds no towns" message.

For WriteConfigFile I plan to document that it refuses to save when a record would not read back, and keeps the previous file. The record checks it relies on still need a look. Callers that switched on EchoOpenFailed must be found and updated. Tests should pin down these cases: an unwritable echo path still applies the towns; a folder as data.cfg yields OpenFailed with a reason; an empty list reports no towns; a bad record leaves data.cfg unchanged.